The BGM test fixture does not match the project's formatting rules. Running clang-format over it would reflow the hand-aligned `files` initializer, and the one-line `MidiPlayer()` helper is longer than the configured line limit. The file should pass a format check cleanly, keeping that table in its readable layout and leaving test behaviour exactly as it is.

In `BgmFixture::SetUp`, `files` is filled with an empty slot and then the title ogg, the map, stage and song MIDI files, and a missing ogg path. That list is laid out by hand so the index of each entry is easy to see, because `bgmFile` looks entries up by number with `files.at(n)`. If clang-format rewraps it, the index mapping becomes harder to read. I plan to put `// clang-format off` and `// clang-format on` around just that initializer and not exclude the whole fixture. That way the rest of the file stays under the formatter.

The `MidiPlayer()` accessor is too long for one line. I will let it take the formatter's normal multi-line body rather than protect it too. The logic stays the same: return null when `m_Midi.m_lpPlayers` is empty, otherwise the raw pointer of the first player. The handler source also gets formatting-only edits, such as the `n == 0` stop/play branch collapsing to single lines, and those must not change behaviour either. No new test is needed, because nothing observable changes. The existing BGM tests should pass unchanged, and the formatter should report no further diffs for this file.